The comments in the shapefile header writer are terse labels such as "The table." or "An inverted box that the first vertex resets". They say what a block is but not why it is there. Someone reading the code later has to work out why the .prj is closed at once and why the box starts inverted. The comments should state the reason, so the code can be kept up without guesswork.

In writeShapefileSubLayerHeader, the .prj unit gets the trimmed gisOutputPrj line, is flushed, and is then closed. The comment only says the .prj "is done with". The file holds nothing but the projection, and that fact is the reason it can be closed right away, so I'll say so. Next, the bounding box starts with xmin and ymin at kBoxSentinel and xmax and ymax at its negative, and nextOffset is set to kShpHeaderWords. The current comment is a fragment. I'll explain that the inverted box lets the first vertex set every side, and that the first record comes right after the header.

The bare "The table." label before dbfWriteHeader says nothing that the call doesn't already say, so I'll drop it and not replace it with another label. Nothing in the behaviour changes. There are no new branches, messages or values, so no test is needed beyond the existing build and runs. The same kind of comment cleanup is going on in the open and read code. I'll keep the wording here in line with that and make sure no comment claims more than the code does.